A few tests in the ResponseProperties suite do not follow the project's code formatting. Some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the file rewrites these spots, so the file shows up as noise whenever formatting is checked or applied. I want the file to match the formatter's output exactly, with no change to what any test checks, so formatting checks stay clean and future edits to these tests produce tidy, reviewable changes.

The affected places are table-driven tests. In AgreesWithAStripByStripSum, the "no fins, one period, grazing source" row puts its label and its surface_of_depths call on one line. GratingLobesLeaveWhereTheLobeAnalysisSays spreads its three Row entries over three lines. Its std::any_of lambda is continued on an overlong indented line, and the strong_peaks call is split even though it fits on one line. RefusesWhatItCannotEvaluate packs its bad_sounds entries unevenly. Judging from where the formatter would break these lines, the column limit is probably 100, but I should confirm that in the project's format configuration rather than assume it.

These are hand-wrapping leftovers, not logic problems. The cleanest fix is to take exactly what the formatter produces rather than nudge lines by eye. Hand-adjusting would likely drift from the tool again, and the point is for a formatter run to become a no-op on this file. So I accept its choices even where they look a bit odd. One example is the column alignment it gives the bad_sounds initializers, four per row with padded spacing. Another is moving the surface_of_depths call onto its own line under the label. A third is breaking after `const bool near_a_lobe =` before the std::any_of call.

The main risk is accidentally changing test data while reshuffling initializer lists. I need to verify that every Row keeps the same values in the same order. For bad_sounds, that means the same eight Sound entries, including the NaN, INFINITY and out-of-range angle cases, so the refusal test still covers each of them. The 0.5-degree tolerance in the lobe check and the 344 speed passed to strong_peaks must stay untouched. The comments, SCOPED_TRACE calls and assertion messages stay the same. Other files may have the same formatting drift, and it makes sense to run the formatter over them in the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes exactly as before, and that a second formatter run over the file reports no further changes. If a format check runs as part of the build, it should then pass for this file.